Built-in constant data still stores its JSON values as text. Scope allow and deny lists, permission scopes, and component settings are all written as JSON strings and parsed at startup. A bad string only shows up at runtime, as a thrown "does not parse" error. The only component with settings is the updater, which takes a list of feed endpoints and a public key. I want these values kept as typed constant data so startup does no parsing. The resulting context should carry the same JSON values as before, including member order in objects.

Right now the context builder calls parse_constant_json on strings that the generator emits. That covers permission scope_allow_json and scope_deny_json, each scope row's allow_json and deny_json, and a span of SettingRow entries keyed by component name. Each of these is a full JSON parse that can throw at startup, and it only exists because the generator dumped an in-memory Json value to text. The settings span is also more general than anything we use: the updater is the only entry.

I plan to describe JSON as a flat constant node. It holds a kind, an optional key for object members, one payload field per kind, and a pointer plus count to a separate table for its children. The generator writes the children's tables first so every pointer refers to something already declared. The builder turns nodes back into Json recursively. I am replacing the generic settings span with one optional updater row of endpoints and pubkey, which the builder assembles into the "updater" object. A per-component variant or a generic JSON node for settings would also work. A typed row is simpler and fits the only real user. The generator and the scope and manifest builders must switch over together. The settings emitter probably needs a look as well.

The tests should pin down several things. Every node kind needs to round-trip to the same dump, including negative integers, floats, null, empty arrays and empty objects that have a null children pointer, and nesting. Object members must keep their stored order, which should hold if Json is ordered. The updater row must produce exactly one plugin_settings entry with endpoints before pubkey. When the row is absent, plugin_settings must stay empty.